The tutorial is wired in only on builds that can find the tutorial header. When it is missing, choosing Tutorial from the menu creates no tutorial and the screen quietly falls back to the menu. The tutorial should always be part of the build. Every visit from the menu should start a fresh tutorial at its first lesson, and leaving it should return to the menu. A main-loop test should hold this in place.

Today both the menu code and the tutorial screen include the tutorial header only behind a `__has_include` check and define `VX_HAVE_TUTORIAL`. Without it, `ActOnMenuCode` sets `kStateTutorial` but never creates `gTutorial`, and `PlayTutorial` just returns 0. A missing or misnamed header therefore does not fail the build. It turns the feature off, which is how a broken tutorial can slip through unnoticed. I am dropping the guard and including the header directly, so an absent tutorial becomes a compile error. While I am in `PlayTutorial`, I am also normalising the return to an explicit 1 or 0 from `blnPlayTutorial`. The null check on `gTutorial` stays for the case where there is no lesson to run.

The new main-loop test clicks the menu's tutorial button and checks that the state is `kStateTutorial` with a non-null `gTutorial`. It runs one more frame to confirm the state holds, then clears `blnPlayTutorial` as leaving the closing page would, and expects the menu. A second visit must get a different `gTutorial` instance whose `intCurrentRule` is 1. That pins down that nothing from the previous run leaks into the next. The test file also needs the tutorial header now.